During a session, every displayed question makes the results file's whole chapter table be read again, and every recorded answer loads a full question record only to learn whether it is a tick (QCM) question. Stepping through questions should cost less, with what is shown and saved unchanged.

Today `Session::question()` calls `fichier_->chapitres()` each time it resolves a chapter name. It walks the result, and the last chapter whose `numero` matches `q.chapitre` supplies the name. `enregistrer` calls `fichier_->question(position)` and keeps only `.qcm`. Both go back to the file for far more than they use. The chapters are probably fixed once the file is filled, so I read them once in `commencer()` into a `chapitres_` member and walk that copy. Because the copy is refreshed at every `commencer()`, a new session or a new file never sees stale names. The walk stays the same, so duplicate numbers still resolve to the last match.

For the QCM flag I add `FichierResultats::estQcm(position)`. It positions the open `questions_` recordset and reads only the Qcm field, so `enregistrer` still knows the question type before it forms any value. I still need to check that the recordsets stay valid through the object's lifetime now that they are opened in `ouvrirTables()`.

A test should pin three things: chapter names are unchanged, duplicate numbers still give the last match, and `estQcm` agrees with `question(position).qcm` at every position.